Two screens that save a word list as a text file each repeat the same steps: ask for a file, add ".txt", and confirm before replacing a file the dialog never showed. They should share one routine so the two screens cannot drift apart.

Today TWordListForm::SaveAsText and TAnalyzerForm::SaveWordList each call prompts_.SaveFile with kWordListTextFilter. Each then completes the name with CompleteTextFileName and, when ReplacesUnaskedFile says the ".txt" name hits an existing file, asks "The file … already exists. Do you want to replace it?". Only the dialog title differs: "Save As" versus "Save Word List". What each does with the path afterwards also differs: one writes with SaveWordListText and ignores failure, the other uses WriteFileAtomically and reports a FileError. So I am pulling out only the choosing step, next to CompleteTextFileName and ReplacesUnaskedFile in the word-list text header. It takes the Prompts and a title and returns an optional completed path. Prompts only needs a forward declaration in the header, while the source includes Prompts.h and uses std::filesystem for the file name in the question.

The write stays in each caller because the two error policies differ on purpose. Returning nullopt covers both a cancelled dialog and a "no" to the replace question, so callers treat them the same. The word-list form no longer needs <filesystem>. A test should check that cancelling writes nothing and that declining the replace leaves the existing .txt file as it was. It should also check that a name typed without ".txt" is saved with the extension added.